Several test files and a couple of widget sources have lines longer than the project's column limit, so a formatting check over the tree is not clean. Long signatures, conditions, lambda arguments and brace-initializer loops run past the margin and are hard to read side by side. I want these files to conform to the configured style, wrapped the way the formatter would wrap them, with no change in behaviour and no change in what any test checks. Formatting noise should stop turning up in unrelated reviews.

The offending lines are all simple: the `ValvesAnswer` signature with its defaulted `initializer_list`, the one-line `if` inside `Changed` that pushes into `changed`, the `std::any_of` lambda in `FaultTextsStayInsideTheirDevices`, and the `line.Send` concatenation of three `BuildFrame` calls. In the other sources it is the `ink` computation in `CaptionView::shownText`, the `setPen` call in `GroupFrame::paintEvent`, the neighbour loop in the `ShapeView` test and a lambda case in the window events test. Each of these probably exceeds a limit of about 100 columns. None needs a logic change, only the break points the formatter picks.

I want each one wrapped the way the configured formatter would wrap it, not by hand, so a later formatting run leaves it alone. That means breaking after the first argument and aligning the rest, putting the `push_back` body on its own indented line, and letting the `any_of` lambda open on the call line with its body indented under it rather than aligned under the first argument. Splitting expressions into named temporaries would also shorten them. But it changes the code's shape for a formatting task, so I will not do it.

In `AnswersOfEveryKindAreShownOnThePicture` the wait for the status line is a `RunEventsUntil` call around a lambda comparing `Caption("lblStatus2")->text()` with " 9 correct message(s) received from pic", with a 1s limit. Rather than wrap that awkwardly, I use `WaitForCaption("lblStatus2", ...)`, which matches how other waits read. That helper's timeout and failure reporting still need a look, to make sure it waits at least as long and fails the test the same way. Otherwise this is not a pure reformat.

No new test is needed. The existing suites must still build and pass unchanged: the pixel-diff checks in `Changed`, the status caption text, the rejected-setpoint cases, and the outline test. A formatter check over the touched files should then report nothing.